Opening a device can hang forever. If the serving host is stuck, or short of descriptors and no longer accepting, its connection queue stays full and the connect in OpenDevice never returns, so the whole device load blocks with it. OpenDevice should wait only a bounded time, then fail with ERROR_TIMEOUT and a message saying the host did not accept in time. Separately, when the open fails because this process has run out of descriptors or memory, it should report ERROR_NO_SYSTEM_RESOURCES, and callers need a way to tell that apart from a driver that refused with the same code.

Today OpenDevice creates the socket and calls ConnectUninterrupted. As its name says, that keeps retrying through interruptions with no upper bound. A host whose listen queue is full leaves that call blocked for as long as the host stays stuck. When the connect does fail, ConnectError maps the errno. ENOENT and similar cases map to their own codes, and EACCES and EPERM map to access denied. Everything else falls to kErrorDeviceNotConnected, so running out of descriptors (EMFILE, ENFILE) or memory (ENOBUFS, ENOMEM) looks like a missing device. The only place that reports kErrorNoSystemResources is the failed socket() call. The driver's Create can return that same code, so a caller cannot tell whose shortage it was.

I will replace the unbounded connect with ConnectWithin, passing a wait read from an atomic g_connectWaitMs. That defaults to kConnectWaitMs, which is 10000. SetConnectWaitForTest can override it, and a negative value restores the default. I prefer bounding the connect itself to a watchdog thread or a retry loop, because the connect is the only step that hangs. ETIMEDOUT becomes kErrorTimeout, and the failure text gives the wait rounded up to whole seconds. I add the four shortage errnos to ConnectError, mapped to kErrorNoSystemResources. A new thread_local t_openShort records the shortage and LastOpenShortOfResources returns it. OpenFailed clears the flag, and ConnectError only sets it after calling OpenFailed, so the order matters. The socket() failure path sets it after OpenFailed as well. The ETIMEDOUT case must return before the switch so it cannot fall into the default case.

Other parts of the project need work too. The header should document the new codes and the constant. EnumerateDeviceInterfaces should probably set the flag when it runs out of descriptors, because the header promises that. The device manager's OpenDevices can then report the real error only when the shortage is ours. It should also stop trying further devices after a timeout, since each would wait just as long. The listener on the host side has its own problem. An accept that fails for want of a descriptor or of memory leaves the connection queued and the listener readable, so it spins. It needs to back off and retry instead.

A test should fill a backlog-0 queue with one non-blocking connect, set a 300 ms wait, and expect kErrorTimeout. It should also check the text "the host did not accept the connection within 1 s", which pins the rounding up. It should then connect to a listener that does accept and check that no SO_SNDTIMEO is left on the socket, so later sends are not cut short.